The benchmark source and its neighbours do not follow one layout. Project headers sit after the standard and third-party includes, and the lines wrap at a narrower width than the rest of the code. I want a single formatting style applied across these files, so that reformatting does not churn unrelated lines and review diffs show only real changes.

This file is the in-process benchmark of the block kernels. It puts text/kernels/Transcode.h first and benchmark.h and the standard headers next, then adds a second block of project headers: StreamTranscoder.h, CodePages.h, SbcsTables.h and SimdLevel.h. The lambda passed to Run, which calls kernel(in, lines, out, level), is split across three lines even though it fits on one at the wider width. The other files have the same pattern: project includes after system ones, and signatures and expressions broken early. So this is a style setting, not a logic problem, probably a formatter configuration. Within this batch the wanted style puts all quoted project headers first in one sorted group, then the angle-bracket groups, and uses a longer column limit.

I am only reordering includes and rewrapping. The benchmark registration, the SkipWithError check against ActiveSimdLevel and the kernel lambdas keep the same behaviour. One risk is that reordering exposes a header that relies on an earlier include. Transcode.h's own includes look self-sufficient, but a full build should confirm that. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged.